Text in exported PDFs drifts from where the report lays it out. Each embedded Unicode font states one set of widths per face: the face's design advances rounded to whole 1/1000 em. The report, though, measures advances rounded to whole pixels at the size it draws. At any given size the two disagree, so a reader placing glyphs by the font's widths puts them a little off, or every glyph needs an adjustment in the content stream. The PDF fonts should state the widths the report actually uses at each size. PDF/A output and shaped text must still use the face's own widths.

Today TPdfCidFonts keeps one TEntry per face, found by the QRawFont's address or by an identity string made of family, style name, weight and style. The entry takes its object number from the writer when it is created. Cid gives glyphs CIDs in order of first use and stores each width as the design advance, read at an em of 1000 pixels and rounded with lround to an int. WriteFonts then writes, for each face, the Type 0 font, its CIDFontType2 descendant with a /W array of those ints, a descriptor, the subset font file and a ToUnicode map. That makes a single width per CID no matter what size the text is drawn at.

The report lays text out in whole pixels at the face's em size. At that size a glyph advances round(advance·em/1000) pixels, which is not the design advance rounded to 1/1000 em. The gap adds up along a line, so ShowGlyphs either emits an adjustment per glyph or accepts the drift. The fix is to make the font state exactly the advance the report uses. Converted back to 1/1000 em, that is round(advance·em/1000)·1000/em. This is usually not an integer, so the widths become reals written with PdfReal.

A width that depends on size means one font object per size. Still, I don't want to duplicate the subset, the descriptor or the ToUnicode map, since those depend only on the face and its CID numbering. So I split the data. TEntry stays per face, and its face lookup moves into a FaceFor helper. A new TSized record holds the face index, the em and its own object reference. FontFor now takes em, and it searches FSized linearly for a matching face and em, assigning a fresh reference when there is none. The fast path now compares FLastEm as well. FLastEm starts at -1 so it never matches a real em, including 0. Cid, Width, Reference and PostScriptName all go through FSized to reach the face. Count counts sized fonts, so the page resource names /U<n> become one per size. The entry also keeps each unrounded advance as a double instead of the rounded int, so every size can derive its own rounding.

The ordering of writes matters. WriteFonts first writes every face through WriteFace, which takes the descriptor, file and ToUnicode numbers and computes BaseFont, storing the descriptor and ToUnicode numbers and BaseFont in mutable members because WriteFonts is const. Only then does it write each size's Type 0 font and descendant, which refer to those shared objects. All sizes of a face share one BaseFont tag, which is computed from the face's key, its identity and its CID count.

Two cases need em 0, meaning the face's own widths rounded to 1/1000 em, the same as the old lround result. The first is PDF/A, because its fonts must state their programs' widths. The second is shaped text, because its glyphs sit at the shaper's positions, and the design widths come closest to those. The caller decides between the two. ShowGlyphs passes 0 when PdfA() or FShaped.Shaped holds, and em otherwise. Width now returns a double, so the adjustment arithmetic in ShowGlyphs needs a look to make sure nothing truncates it. Any other callers of FontFor or Width need updating too.

A test should check three things. Two sizes of one face yield two Type 0 fonts that share one descriptor, FontFile2 and ToUnicode. Each /W entry equals the whole-pixel advance at its size, and unadjusted text at the report's advances lands where the report puts it. With PDF/A or shaped text the widths are the integer design widths. It should also check that a face used at only one size still writes exactly one of each object, and that the fast path in FontFor does not return the wrong size when the same QRawFont pointer is used at a different em.